When the operator takes a source and the server never confirms the route, nothing on the main window says so. The take just silently fails to happen. The window should show a note in the status bar while such a problem exists, such as a take not confirmed or a take log that cannot be written. The note must stand out from the normal panels and disappear when the problem clears.

Today buildStatusBar creates the numbered panel labels and keeps them in m_statusPanels. refreshFrame copies m_form.statusText and statusDescription into those labels and then sizes the link-state panel so it is never cut short. The form is gaining a statusNote string fed by the take tracking. The window has nowhere to put it, and reusing one of the three panels would overwrite the server location, the link state or the clock. So I am adding a separate label, m_statusNote, created in the panel loop right after panel index 1. Its text format is plain so nothing in the note is read as rich text. It gets a sunken panel frame like its neighbours and dark red text, starts hidden, and is added with addWidget.

In refreshFrame I set its text from the form on every refresh and make it visible only when the note is non-empty. That way it clears by itself once the tracker or log has nothing to say.

One consequence: the status bar now holds four QLabels. The HiDPI test counts every QLabel child and expects exactly 3, so it has to find the three panels by their StatusBar1_Panel object names instead. A test should probably also check that the note is hidden when empty, and that it shows the form's text otherwise.